Results are only saved as a CSV, and that CSV is what gets opened at the end of a run. On a desktop, opening a CSV brings up an import dialog and can mangle characters. The scraper should also write an Excel workbook beside the CSV, under the same name. It should open the workbook instead. If the workbook cannot be written, the CSV should still stand and be opened, and the run should finish normally.

Right now TScraper::ExportResults builds the rows, writes them with WriteResultFile, tells the view through ResultFileWritten, and then, if view.OpensResultFile(), logs the open line and opens that same CSV path. I want a workbook written next to it from the same rows, with its name derived from the CSV's name. It gets its own "Сохраняем данные в файл Excel" log line and its own ResultFileWritten event, and it becomes the file that is opened. I keep the CSV as the first and always-present output. I don't replace it, because it is already proven. A workbook failure should cost the user one error line, not the run. So I catch EResultFileError around the workbook write only, log e.Message() with the usual error prefix, and fall back to opening the CSV. The failure must not go through the error pause. Excel limits how long a cell can be, so the writer probably reports how many values it truncated. When that count is above zero, I log a warning with the limit and the count.

Tests change accordingly. The expected log gains a second saving line ending in .xlsx. The view events gain a second "written" entry, and "open" points at the workbook path. I add a test that blocks the workbook name with a directory for every second of the next minute. That test pins down that the CSV is written and opened, one error line appears, and the run still ends normally.